The fault-injecting audio file layer used in tests can only hold a step, such as Create or Finish, for every file at once. That cannot model a single mount that stops answering while the rest of storage keeps working. Tests need a way to hold a step only for files inside one given directory, while the same step on other paths goes through. With that, they can show that one stuck location does not block work on the user's other files. Existing tests that hold everything must keep working unchanged.

Right now `State::count(Step)` raises the per-step counter, then blocks on `released` until the caller is on the application thread or `holding` no longer equals the counted step. Besides the thread, the only thing that decides whether a call waits is the step. So `holdAt(Step::Create)` freezes every background create, whatever file it is for. That is fine for "hold the work, then release it" tests. It is not enough now that work on the user's files is moving to a pool whose thread count is meant to leave room for other jobs while one job waits on a hung mount. To test that, I have to hang one location and watch another one carry on.

The smallest change is to pass the path into `count` and let `holdAt` take an optional directory. Every call site already has the path: the wrapping reader and writer keep `path_`, and `openForReading` and `createWAV` get `path` directly. So each `state_->count(...)` call just gains that argument. In the wait predicate, a held step now releases a caller in three cases: it is on the application thread, the step differs, or a directory restriction exists and the path is not under it. An empty restriction keeps today's behaviour of holding everything. I give the new parameter an empty default in the header, so existing `holdAt(step)` callers need no change. I also add the stored prefix to `State` there.

I store the restriction as `FileSystem::standardizedPath(onlyUnder)` plus a trailing slash. The slash stops a directory named "takes" from matching a sibling named "takes2". One consequence is that a path equal to the directory itself is not held. That does not matter here, because only files inside it are opened or written. Standardizing the prefix only helps if the paths reaching `count` are in the same form. I still need to check that the callers pass standardized paths, or the prefix will silently miss and nothing will be held. `holdAt` overwrites the prefix on every call, so a later unrestricted hold clears an earlier directory. I will still look at whether `release` should reset it too. The counter still increments before the wait, so `calls()` keeps reporting held calls. `failOn` matching by nth call is untouched.

I considered keying the hold on a predicate or a set of paths. A prefix is enough for "a mount hangs", and it keeps the state plain data under the existing mutex. I also considered deciding per file object when it is created. But the path is already at hand at every check, so passing it through is simpler.

Alongside this, the tests that hold Finish or run exports have to wait on `BackgroundPriority::OutsideFiles` rather than the user-initiated pool, since that is where the work now runs. The stitched-drag test can no longer expect the second and third Create calls to show up promptly, because they may be queued for a thread. It should check that preparation is still in progress, release, drain the pool, and only then expect three creates.

A test for this piece should show three things. With a hold under one directory, a background create there blocks while a create elsewhere completes. Release lets the blocked one finish. A sibling directory sharing the name as a prefix is not held. A plain `holdAt(step)` should still block every path, as before.